The config file reader is only tested against tidy, machine-written input. Real config files are edited by hand. They get tabs and repeated blanks around the equals sign, a stray second equals sign, trailing words after a value, commented-out lines, Windows CRLF line endings, a UTF-8 byte-order mark at the start, sections the program doesn't know, and values longer than the string slot or even a whole token. We want tests that pin down how each of these cases is read: which property exists afterwards, what value it holds, and how many reports are raised. That way a regression in parsing hand-edited files gets caught.

The existing ConfigLines test covers well-formed lines and a dotted key, checking properties with FindProperty, F and Str and counting reports through ReportCapture. What is missing is the messy input people actually produce. I want one table-driven test in which each row is a complete file plus the property it should or should not produce. Separate tests per quirk would repeat the same ClearProperties, ReportCapture and Load setup eleven times. I pass each row's description to the failure message so a failing row identifies itself.

A row has a description, the file text, the property name, the expected value as text, and the expected report count. An empty expected value means FindProperty must return nullptr. Otherwise I look at Type(name). For kPropFloat I compare F(name)[0] against strtof of the expected text, which needs cstdlib. For strings I compare against Str(name). This keeps one column for both kinds.

The rows state the behaviour I intend. Tabs and repeated blanks are separators. A second equals sign or words after the value make the line produce nothing, and they raise no report. A comment line produces nothing. With CRLF endings the carriage return must not end up in the value; I check both a string ("on") and a float, since trailing junk probably hurts them in different ways. A byte-order mark must be skipped whether it comes before a section header or before a bare key, and a bare key lands under "config.". An unknown section is kept as given, as "nosuch.x". A string value over the slot is cut to its first 15 characters and raises exactly one report.

I treat the over-token case separately because it involves two limits. A 300-character value is longer than the reader's token, so the reader reports the cut token and the store reports the string limit: two reports in all. The slot still holds the first 15 characters. The line after it, "after = 1", must still be read, which proves the reader resyncs at the newline rather than spilling the rest of the long value into the next line. Whether the reader and store already behave this way for every row, especially the BOM and CRLF cases, still needs a look, and any parsing fixes go with these tests.